The book-detail screen mishandles the rest of a stored rubric when it is not a short number. A type-13 book kept with its authorisation after the listings option was turned off, such as "AUT-77", or a rubric with more than six digits, should show its letter and the rest exactly as stored. Short numbers should still show padded to six digits. Accepting such a shown value must not silently store it: the user should be told the rubric number is incomplete and stay in editing. Also, the test fixtures for natural persons must save a record the books layer now accepts.

The screen splits the stored NRORUBRICA into a one-letter field, txtLetraR, and a number field, txtNumeroR. A short numeric rest like "45" has to come out as "000045", and "000045" stays as is. The case that has not been pinned down is a rest that is not a number of up to six digits. One example is a type-13 book whose NRORUBRICA holds an authorisation such as "AUT-77" or "AUT-123456". Another is a rubric like "B1234567". Formatting those as a six-digit number probably drops or mangles them. The rule I want is simple: pad to six when the rest is such a number, otherwise show it as stored, so "UT-77", "UT-123456" and "1234567".

Showing the stored text is the honest choice. The other obvious options are to truncate it to six digits or to blank the field. Both would make the screen disagree with the database, and the user could accept a value they never typed. Since the displayed text is kept, the accept path has to keep validating. A letter plus a rest of at most six digits, with no dash, passes without any message. Anything longer, or anything carrying a dash, must raise "El Número de Rúbrica está incompleto.". The form must then stay in editing with cmdAceptar visible and the DETALLELIBROS rows unchanged. So a seven-digit rest shows faithfully but still cannot be accepted as it is.

The test inserts the DETALLELIBROS row directly with a FECHARUBRICA of 2015-04-03. Only type-13 rows get a NOMBRELIBRO, "Ventas". The test opens the screen and checks that fraRubrica is enabled within fraDatos for both type 4 and type 13. It then checks the letter, the number and the date "03/04/2015". Next it presses cmdModificar and cmdAceptar, and derives the expected outcome from the stored text: seven characters or fewer with no dash means no message, otherwise the message appears and nothing is written. The data rows cover a short authorisation, a ten-character authorisation, more than six digits, a short number and a letter with exactly six digits.

There is a second, smaller issue in the fixture helper that builds the LIBROS record through clsLibro. For GrupoFormaJuridica 1, the natural person group, it sets subdiarios without marking the person as a registered trader. The books layer is probably being tightened now so that Grabar refuses options that the legal form and books do not allow. A natural person who is not inscripta would then likely be refused subdiarios, and the fixture would stop storing anything. Setting Inscripta to 1 when the group is 1, and 0 otherwise, keeps the fixture a valid record without changing what each test means.

I should check that no other test in this file relies on a group-1 record saved with subdiarios and without inscripta being accepted. I should also check that the rubric formatting in the form itself handles both the dash case and the over-six-digit case when loading. The validation message is already the one the form uses for an incomplete rubric, so I don't need a new text.

The test should pin down several things: the exact displayed letter and rest for each kind of stored value, that the rubric frame stays enabled, that the date shows in day/month/year, and that accepting a non-conforming rubric shows the incomplete message and keeps the stored rows untouched.